The command-line tool has no way to follow Darwin-style notifications as they are posted. There is also no way to keep the debug output of the tracing hooks out of the ordinary device log. What I want is `notify watch <name> --count N`: it should print each delivery, numbered, and exit once it has seen N of them. `notify post` then drives it from another shell. I also want `log` to hide debug-level lines unless `--debug` is given. Scripts and tests need to wait on notifications and to read a clean log without hook noise.

Existing tests like the rootless-package one run the tool through corvallo and poll state with eventually. That works because each command runs once and returns. A watcher is different: it has to keep running while other commands post to it. So the test can't go through corvallo for it. I spawn the binary with posix_spawn, passing program(), --root and root_, and send its stdout and stderr to files under root_. Otherwise I would have to manage pipes, and there is a risk of blocking on reads. The catch is the startup race. If the posts arrive before the watcher registers, they are lost, so the command probably needs to print a readiness message on stderr. The test waits until the err file contains "watching" and only then posts.

Both posts should return code 0. I then poll waitpid with WNOHANG inside eventually, and if the watcher never exits the assertion prints its stdout to help debugging. Once it is reaped, it must have exited normally with status 0. Its stdout must be exactly "[1] com.example.ping\n[2] com.example.ping\n". That exact match fixes three things: the 1-based numbering, the name echoed on each line, and that --count makes it stop after two deliveries and print nothing more.

For the log side, the tracing hooks' result lines are presumably the ones that should drop to debug level. The log command then needs a level filter, and it should hide debug by default. Log writes may lag, so I poll `log --debug` until some line shows a "<Debug>" marker. After that, a plain `log` must still include "SpringBoard started" and must contain no "<Debug>" at all. That proves the filter drops only debug lines and keeps normal entries. The tag format has to match whatever the log writer actually emits, so I'll check how levels are rendered before depending on "<Debug>".